The message boxes use the platform's own captions for their standard buttons. On some platforms these captions have no access key, so a keyboard user cannot answer OK, Cancel, Yes, No, Abort, Retry or Ignore with a single key. Every answer button in every message box should carry its own access key (O, C, Y, N, A, R, I) on every platform. The box should still be answerable from the keyboard wherever it runs.

Right now the service maps each MsgAnswer to a QMessageBox standard button and appends whatever addButton returns. The caption comes from Qt and the platform theme, so whether it has an "&" depends on where it runs. The default-button logic then picks a button by index into the same list. I keep the standard buttons, because standardButton() mapping, default and escape behaviour, and role ordering all depend on them. After adding each one I set its text to a fixed caption with an ampersand. A switch over MsgAnswer gives each of the seven answers its own letter, and within any one box (OkCancel, YesNo, YesNoCancel, AbortRetryIgnore) no letter is used twice. The switch covers every enum value. A fallback after it returns the OK caption so the compiler has a value on every path.

The index-based default selection stays valid because I still append the buttons in answer order. A test should open each kind of box, press the letter key alone, and check that the matching MsgAnswer comes back. It should also escape out if the key leaves the box open, so a failure does not hang the run.